The GDI raster backend cannot put a paint box's image on screen. It offers font, canvas, device-context and bitmap-context capabilities, but nothing for painting. Paint boxes backed by GDI need a way to copy their 32-bit buffer onto the control's canvas. It should copy only the invalidated rectangles when there are some, and the whole viewport otherwise, so redraws stay cheap and correct.

Today TGDIBackend advertises its capabilities through small abstract interfaces: IFontSupport, ICanvasSupport, IDeviceContextSupport and IBitmapContextSupport. Each is answered in GetInterface and fetched by callers with require_interface, which raises EIntfCastError when the capability is missing. There is nothing for the paint path. A paint box backed by GDI has no backend hook for preparing its image or for copying the buffer to the canvas. I add a paint capability in the same style rather than putting GDI calls into the paint box, so other backends can supply their own version later. It is a protected-destructor interface with ImageNeeded, CheckPixmap and DoPaint. TCustomPaintBox32 is only forward-declared here, and the source file pulls in the image header for the full type.

For GDI, ImageNeeded and CheckPixmap are empty, because the DIB section already exists. DoPaint takes the buffer's HDC and the canvas's HDC. It BitBlts each rectangle in AInvalidRects to the same position, or APaintBox->GetViewportRect() when the list is empty. GetInterface must also answer IID_IPaintSupport, and that GUID probably still needs declaring next to the others. A test should check that an empty list copies the full viewport, and that a non-empty list touches only the listed rectangles, at identical source and target coordinates.